The stream window benchmark only measures whichever code path the stream happens to use by default, so we can't compare the implementations of the stream's loops (for example a vectorized path against a plain one) on a given machine. Each path this processor supports should get its own named benchmark result, so regressions in any path show up.

Right now BM_StreamNextWindow is registered once with the BENCHMARK macro. It builds a TStream from DearestChannel() and times NextWindow() using whatever path is currently active. Any other path the processor can run goes unmeasured. The fix is to make the benchmark take a TStreamPath argument and switch to it with UseStreamPath before constructing the stream. I register one instance per entry in SupportedStreamPaths(), named "BM_StreamNextWindow/" plus StreamPathName(path). The BENCHMARK macro can't register a variable list that depends on the processor at runtime, so I use RegisterBenchmark from a static initializer instead. Iterating the supported paths keeps unsupported paths from being registered at all.

The benchmark changes global state, so I save ActiveStreamPath() first and restore it after the loop. That way later benchmarks such as BM_StreamStatistics still run on the default path. RegisterBenchmark probably copies the name, so passing c_str() of a temporary string is likely fine, but I should check. StreamPaths.h has to expose these functions. A test should confirm that each supported path produces the same windows, so the timings compare equivalent work.